TMainForm carries all the device handling itself: adding, editing and removing devices, toggling acquisition, the device pop-up menu and its actions, and the setup and link-statistics dialogs. Tests also poke these public members directly. The device handling should live in its own component, and the tests should still be able to drive it.

Today TMainForm declares add_device, edit_device, remove_device, toggle_acquisition and prep_dev_popup as public members, along with popup_dev_idx, the menu actions and Dlg_setup. The chart-page test calls form.remove_device(0) directly. Once this handling moves into device_actions, which the form reaches through device_acts() and inherits device_host for privately, those members leave the form. Tests would break if they kept reaching into it. Rather than re-export every member on the form, I route tests through free helpers in support/window_access.h: remove_device(form, idx), plus device_dialog, window_action and window_menu, which look actions and menus up by object name. That keeps tests off the form's layout.

In this file I only need to include window_access.h and call remove_device(form, 0). The other test files get the same treatment, including the one that also sorts its includes. The test's expectations stay as they are. The confirm answer pushed beforehand still has to be consumed, and afterwards the live channels shift down, leaving 2 active and 2 grid rows, with "Mixer flow" first.